Today each run's OpenVPN management socket sits directly in the shared mgmt directory under the pipe directory. Instead, each run should get its own directory there, named by 128 random bits in hex, holding its socket. Both the socket and that directory must be gone once the run ends. Nothing of a run may be left behind, including runs that fail after OpenVPN has started.

Right now the service creates the management socket as a file straight inside the pipe directory's mgmt folder, with a name of 32 hex characters plus five more. The test checks that the socket's parent is mgmt and that the name has that length. With the change, each run gets a directory of its own under mgmt, named by the 128 random bits as 32 hex characters, and the socket goes inside it. This probably lets each run's socket sit under permissions of its own, while mgmt itself stays 0711 as the test already pins. Cleanup then has to remove the socket and also the directory.

The test should pin four things. The socket's grandparent is mgmt. The run directory's name is exactly 32 characters long. After the run, neither the socket nor the run directory exists, checked with symlink_status so that dangling entries count too. The 0711 mode on mgmt stays asserted as before. There is also a new case elsewhere for a guard that fails after OpenVPN has started. It waits for mgmt to become empty, so cleanup must remove the run directory on that failure path as well, not only after a normal disconnect.